The almanac-heb help text says nothing about the place-dependent hours the events now carry. With a place, these are fasts' beginnings and ends, Chanukah lights, and the optional day's times with their elevation handling. Users reading --help cannot learn that these exist or how they behave in ics, so the description should explain them.

The program description in main's help currently ends after explaining the event formats and the --names wording styles. Nothing in it tells a reader that a place given with --city or --geo brings in each fast's bounds and each night's Chanukah lights. It also doesn't mention the day's times: the name table now has rows from dawn to nightfall, and the tests show a sunrise line on 2026-10-09 in the list with --zmanim. I'm adding a paragraph after the --names one, keeping the terse style of the surrounding prose.

The paragraph points to the manual for the definitions rather than listing every time. It states the ics default of one all-day event per day unless --zmanim=each. It also says --elevation shifts sunrise and sunset, while candle lighting and havdala stay at sea level. I should still check that these claims match the option parser and the ics writer. Keeping the blank-line separation between the two string pieces matters so the paragraphs render apart.